Many cameras name their photographs with a plain counter and store the capture time only in the JPEG's EXIF data. Today `--time-from=exif` is refused with a message saying it is not available in this build. Users then have to write a times CSV by hand or assume a fixed interval. The wanted outcome is that `--time-from=exif` reads each photograph's DateTimeOriginal and times the sequence from it, the same way `--time-from=names` works. A photograph with no readable EXIF time should stop the run with a usage error that names the file and points to `--times=FILE`.

Today the option parser accepts only `names` for `--time-from`. The value `exif` gets a special "not available in this build" error. `Experiment` has a single `time_from_names` flag, and `resolveTimes` calls `timeFromNames`, which calls `secondsInName` on each file and fills `image_clock` and the hours. I want the EXIF path to reuse the same loop and not a parallel one, so the first-image offset, ordering checks and ISO clock strings stay the same. I plan to add a `time_from_exif` flag. I will rename the routine to `timeFromClock` and have it choose between `exifSeconds` (in a new `exif_time` helper) and `secondsInName`. Missing EXIF gets its own error text: the file name, "has no EXIF date and time (DateTimeOriginal)", and the `--times=FILE` hint.

Several other places also check the flag. `timesKnown` must count it. The count that stops two time sources being given together must treat names or exif as one source. `describe` needs an EXIF line. The pipeline's summary should say "times from the EXIF data" and not "from the file names". The usage text and the list of valid options should show `names|exif`. For any other value, the error message should now offer both choices.

The test should be a real round trip. I will write two JPEG plates with Exiv2, set `Exif.Photo.DateTimeOriginal` 1.5 hours apart and across midnight, and run with a script. Then I check three things: the printed line with both ISO times and "(1.50 h later)", that out.csv lists shot01.jpg at 1.5000 hours, and that a JPEG with no stamp exits with `kExitUsage` and reports "has no EXIF date and time". The test links Exiv2 directly, so the test build probably needs that dependency added too.